Zooming out to 25 % puts the whole map on screen, and nothing measures what that costs. The frame benchmark only times a synthetic scene against a fixed per-frame budget, so a slow zoomed-out frame can creep in unnoticed. I want the benchmark run to also draw the real start map with 2000 cars spread over it, at 25 % and at 100 %. It should do this both counted only and rasterised in software, and print how many times slower the zoomed-out frame is against a budget of four times. A ratio holds on any machine, where raw times do not.

Today the benchmark registers only BM_DrawScene, with arguments 0, 16 and 19. Its reporter is a ConsoleReporter subclass. After the usual table it prints every iteration run's time per frame against kFrameBudgetUs, 1000 µs. That budget fits a synthetic scene at normal zoom. It says nothing about what happens when the view shrinks and every road, car and sign on the map becomes a small scaled quad. That case is now being made cheaper in the viewport scaling, the cached scaled sprite sizes and the quarter-turn off-screen test, and it needs a number that keeps it honest.

The new case has to be parameterised by draw mode and zoom, which the BENCHMARK macro with Arg cannot express. So I register it at runtime with RegisterBenchmark, passing DrawMode::CountOnly or DrawMode::Rasterise and the zoom as extra arguments. The registration runs from main after benchmark::Initialize. The setup changes into KV_SOURCE_DIR so the sprites and the "hightraffic" map load. If either step fails I call SkipWithError. The 2000 cars come from a seeded mt19937, so every run draws the same scene. Their positions fall in 0 to 3200 in both axes, with the cell derived from the position, a quarter-turn angle, and one of the car sprites from index 1 to 17. I call CarList.Last() before each Add; I should check that this matches how cars are added elsewhere. The view is set from the zoom so the map's middle lands in the view, and DrawScene is called at 400 by 300 inside the loop.

I use a ratio rather than another absolute budget. The point is that zooming out must not scale badly, and 25 % against 100 % on the same machine in the same run cancels out hardware differences. Counting alone shows the cost of walking the scene and issuing calls. Rasterising adds the pixel work, so the two modes can fail for different reasons and I keep both. Each case gets three repetitions to steady the comparison.

The reporter should derive from bench::RatioReporter. I expect it to provide SecondsPerIteration by benchmark name, but I need to check how it picks among the repeated runs, whether mean, median or last. BudgetReporter keeps collecting its lines. The 1000 µs budget line must now print only for names starting with "BM_DrawScene", otherwise the start-map runs would be judged against a budget never meant for them. For each pair in kZoomCases, Finalize prints the 25 % time, the ratio and the budget of four, but only when both times are positive. That way a skipped case, for instance with a missing map, prints nothing rather than a bogus ratio.

The names in kZoomCases are written out by hand, while the registrations build theirs from the zoom. The two must match exactly, or the ratio silently never prints. The header comment should also state the four-times rule so readers know what the benchmark holds.

As written, the ratio is reported, not enforced: the program still exits normally above four times. The thing to pin down is that both ratio lines appear and stay at or below four. In particular, the rasterised ratio must stay at or below four once the scaling, sizing and quarter-turn culling work lands, and a change that pushes either ratio past four should be visible in the output.